A download writes whatever the server sends into the local file, for as long as the server keeps sending. When a server announces no size and sends without end, the file grows until the disk fills. Nothing the programs legitimately fetch is anywhere near large: update archives describe entry sizes in 32 bits, and resume files are far smaller. Each download should therefore have a configurable ceiling on how many bytes it may add to its file. A download that hits the ceiling should fail like any other transfer error, keeping only the bytes up to the ceiling.

Today CurlDownload passes WriteToFile as CURLOPT_WRITEFUNCTION and the bare FILE* as CURLOPT_WRITEDATA. Every chunk libcurl delivers is appended without limit. When the server announces a size, libcurl stops reading at that size on its own. When it announces none, nothing stops the transfer except the server closing the connection or the stall timeout, and a server that keeps streaming is never stalled. The missing piece is a byte budget that the write path itself enforces.

My plan is to keep WriteToFile and wrap it. A small anonymous-namespace struct holds the FILE*, the maximum and a running count of bytes received. A wrapper callback computes how much room is left, trims the item count so that no more than that many bytes are written, forwards to WriteToFile, and adds what was actually written to the count. It returns the shortened count. libcurl treats a short return as a write error, so the transfer ends with a failure. CurlDownload then returns 0, and this fits its contract that bytes received before a failure stay in the file.

I could have used CURLOPT_MAXFILESIZE_LARGE instead. But before libcurl 8.4.0 it only checks sizes the server announces in advance, so it applies inconsistently across libcurl versions. That leaves exactly the case I care about unhandled. Counting inside the callback works whether or not a size is announced. I'm not adding a check against the announced size, because libcurl already enforces it.

A few edge cases need care. The remaining room is clamped at zero, so once the budget is spent every later call writes nothing. Dividing the room by size means a partial item is never written, although libcurl normally passes size 1 anyway. A maxBytes of zero or less means no bound, and a size of zero is left alone to avoid dividing by zero. Because the struct lives on CurlDownload's stack, it outlives the perform call. The options struct needs a maxBytes field defaulting to a 1 GiB constant. The FTP transfer class has to pass its own limit through, and the header comment has to describe the new failure.

A test should serve a stream longer than a small maxBytes with no announced size. It should check that the call returns 0 and that the file holds exactly maxBytes new bytes. It should also confirm that a transfer under the limit still succeeds, and that a zero limit stores everything.